In this test file, the include list is out of alphabetical order: "xui/controls.h" sits after "xui/xgrid_ctrl.h". One entry in the dialog template's item list is also longer than the lines around it. Tidy both to match the project's formatting conventions, without changing behaviour, so formatter checks stay clean.

The xui headers are mostly in alphabetical order (owner_button, window_class, xdialog, xgrid_ctrl), but controls.h comes last, probably added later. A formatter that sorts includes would flag the block. Moving it to the top of the xui group restores the order. It stays in the same block as the other xui headers, and platform/win_styles.h stays in its own group after a blank line. Include order should not matter here, though the test would probably still need to build cleanly to confirm that.

In the dialog template, the Cancel XBUTTON item already wraps its style flags onto a continuation line. The OK item keeps them on one long line. I wrap it the same way. The values stay exactly the same: IDOK, "OK", 7, 90, 64, 14, and WS_CHILD | WS_VISIBLE | WS_TABSTOP. Because this is whitespace and ordering only, no new test is needed. The existing tests should pass unchanged.